Each editor and tool window wires its push buttons to handlers in its own way. Some write an inline guarded connect per button, others keep a local helper lambda that is copied from window to window. I want one shared way to connect a button click to a window's member handler, with the same exception guard everywhere. That cuts the boilerplate and keeps the windows consistent.

TForm11 connects Button1 through Button5 with a separate connect call each. Every call wraps a lambda that runs forms::guarded around the matching ButtonNClick. TForm7, TForm8, TForm6 and TForm14 do exactly the same. TForm4, TForm5 and TForm13 each define a private lambda (named on or onClick) that takes a member-function pointer, which is the same idea written three times. I'll put a single template next to applyWindowLook in the window-look header. It takes the button, the window and a void member function, connects QAbstractButton::clicked with the window as context, and invokes the handler inside forms::guarded. Using QAbstractButton rather than QPushButton lets it cover any button type.

The header then needs the guard header and QAbstractButton included. The local lambdas in TForm4, TForm5 and TForm13 have to go, because TForm5's would otherwise shadow the shared onClick. Each form must call the helper from inside namespace mf, or qualify it. It is worth checking that clicking each button still runs its handler exactly once, and that an exception thrown by a handler is still caught by the guard.